When the quick number reader meets a digit run shorter than eight, or the tail left after the eight-at-a-time steps, it reads the digits one unit at a time. Numbers of four to seven digits are common in JSON, so this path matters. I want such runs read faster, with the same results and the same 19-digit limit.

Today the `run` lambda in `ReadQuickNumber` calls `EightDigits` while `digits + (q - start) + 8 <= 19`, then falls back to a scalar loop that gives up once `digits + (q - start)` reaches 19. Anything under eight units goes through that scalar loop. I will add a four-unit step built on one 64-bit word: `memcpy` four `char16_t` units, check that each is 0x30 to 0x39 (high nibbles equal 0x0030, and still so after adding 6), subtract '0', then multiply by 1000/100/10/1 placed at the right offsets so the value appears in the top 16 bits. A four-digit sum is at most 9999, and the lower partial sums cannot carry into that word. On big-endian hosts, and when fewer than four units remain, it returns false. To keep the bound checks readable I will compute `limit = q + (19 - digits)` once and test `limit - q` in every step, including the scalar loop's `q == limit`.

Tests should cover 4 to 7 digit numbers, exactly 19 digits against 20, runs ending right at `end`, and neighbours of the digit range such as '/' and ':'. They should also cover units whose high byte is not zero but whose low byte is a digit.